The agenda and iCalendar benchmarks each carry their own identical copy of the code that builds a mixed set of random tasks. The two copies can drift apart, and the benchmarks would then stop measuring the same input. The workload generator should live once in the shared test support code, where any benchmark or invariant test can reuse it.

Today each benchmark file defines a local MixedTasks helper. It seeds std::mt19937 with 42, walks a fixed array of eight ScheduleType values (daily through atLogon), and adds kTasks tasks from GenerateTask, choosing the type as types[i % 8]. The only real difference between the copies is where they live. Each one also hardcodes kTasks, so the helper cannot be moved out as it stands. I'll add the helper to the task builder support file next to GenerateTask, with the count as a parameter. The fixed seed and the cycling order stay exactly as they are, so both benchmarks keep generating the same workload as before.

The header needs a declaration, and it now has to include model/task_list.h because the function returns a TaskList. Both benchmark files drop their local copy and call GenerateMixedTasks(kTasks, ...). The agenda benchmark also reorders its includes. I could also make the seed a parameter, but no caller needs that yet, so I'll leave it fixed. A test should check that two calls with the same arguments return identical lists, and that the schedule types repeat in order.